The sources don't follow one formatting style. Some put namespace openers and class braces on the same line, some squeeze function bodies onto one line, and some lines run past the width used elsewhere. The code should be brought to a single consistent layout so that later reviews show only real changes and not formatting noise.

In this file, `namespace korvel {` and the anonymous `namespace {` open their braces on the same line. Short accessors such as `Settings::path()`, the one-argument `Settings::get(key)` and `Settings::contains()` are written as one-liners. The longer functions, such as `normalisedKey` and the two-argument `get`, already put the opening brace on its own line, so the file mixes two styles. The related files have the same mix: namespace and class braces on the same line, one-line function bodies, and long signatures, string literals and initializer tables that go past the column limit others respect.

I am going to apply one rule everywhere. Namespace and class opening braces go on their own line. Every function body is expanded, including trivial ones. Long lines are wrapped at a fixed width. Struct braces stay where they are. This is whitespace and string-literal splitting only, so behaviour must not change. The checks are that the project still builds and that existing tests pass unchanged. I also need to confirm that string literals are only split into adjacent pieces, so the concatenated text stays the same.